The crawler only speaks plain HTTP to port 80. It sends no User-Agent and ignores robots.txt, so it cannot reach HTTPS sites or servers on other ports, and it cannot crawl politely. I want it to fetch http:// and https:// URLs on any port. I also want an opt-in `--polite` mode that obeys robots.txt, waits between requests to the same host and identifies itself. An `SE_CA_FILE` environment variable should name extra trusted certificates. Site scope must treat a host's http and https URLs as the same site.

Right now the scope check, hostPart and pathPart all strip the first seven characters of a URL as its scheme without looking at them. That works only because every URL is "http://". An "https://" URL would keep a stray '/' at the front of its host and fall out of scope. The header comment says the first seven characters are taken as the scheme without looking at them. So I give afterScheme a special case: a leading "https://" is dropped whole, and anything else keeps the old blind seven-character rule. That way the http and https URLs of a host count as one site. Short values still get padded with "XXXXXXX". A configured site of normal length now goes through canonicalUrl, so it is compared in the same form the download stage will put URLs in. A port other than the default becomes part of the host, which means the default port has to be normalised away by canonicalization. I need to document that inScope expects canonical URLs.

The politeness choice and the extra CA file path come from the command line and the environment, not from engineconfig.cfg. Still, the fetcher and the crawl read the EngineConfig, so I add `polite` and `extraCaFile` fields there. The crawler's main sets them after reading the file. Tests should pin down three things: an https URL of the configured host is in scope; a padded short site behaves as before; and a non-default port is not stripped from the host.